Undo and redo do not cover pattern and symbol definitions. When a pattern or symbol is created, renamed, deleted, or has its art replaced, the document is edited directly. Undoing the action leaves the definition as it is. Undoing a delete cannot bring the pattern back with its old handle, because the pattern is freed at once.

Each of these user actions should become an undoable step. Undoing it should return the document to exactly what it was. Redoing it should restore what the action made, with the same handles. This matters because plugins hold pattern handles across steps.

Today the pattern operations in this file change the document in place. newPattern and newSymbol push the new Pattern onto document.patterns. renamePattern assigns pattern.name. setPatternArt moves a fresh copy into pattern.art. deletePattern removes the handle from patternHandles_ and erases the entry, which frees the pattern's art. None of this goes through the journal. The layer code elsewhere now routes its changes through perform(document, change), and swatches are being moved to the same path, so patterns are the part that still escapes undo.

The fix is to express every pattern mutation as a reversible Change object and apply it through perform. That single call applies the change and records it, so there is one path for every mutation. Undo can then replay apply in reverse without this file knowing anything about history. I considered snapshotting the whole pattern list before each action. I rejected it because that would copy art trees on every edit. It would also not keep object identity, and the requirement is that handles and pointers come back unchanged.

I'll use three change kinds:
- PatternSlot covers insert and remove at an index. It holds the removed pattern instead of freeing it, and it calls retire or revive on Documents when the pattern leaves or re-enters the list. That is probably where the handle is parked and later restored.
- PatternArt swaps the pattern's art with a held tree and retires or revives each side.
- PatternFields swaps name and listed. It reports changesNothing when the values already match, so a rename to the same name does not create an empty step.

For deletion, this means deletePattern no longer calls patternHandles_.remove itself. The journal keeps the pattern "while a step can bring it back". Handle removal has to happen in the retire logic, which I still need to check in Documents.

One edge case is art ownership. Both newPattern and newSymbol now set art->patternOf to the owning pattern. PatternArt clears patternOf on the outgoing tree and sets it on the incoming one. The likely reason is that touch() uses owningDocument(art) to find a document for art-content changes. Art inside a pattern definition has to resolve to the pattern's document, not to a layer.

The index recorded for a new slot is document.patterns.size(), taken before the move, so the pattern is appended as before. In newPattern and newSymbol I capture a reference to the pattern before moving the unique_ptr into the change, because the caller still needs it returned. renamePattern keeps its name-in-use check, and the actual write goes through a new setPatternName. The calls to place() become insertArt(). Those are the instance, symbol-set, and insertPatternArt paths, and I expect insertArt is the journaled counterpart for art insertion, which needs confirming.

Beyond this file, Documents needs the retire and revive hooks and the perform and journal plumbing. The new change classes need their own source file, and the swatch code gets the same treatment. close() must forget the journal for the document so held patterns do not outlive it.

Tests should pin down the following:
- After creating a pattern or symbol, undo yields a dump identical to the one before, and redo restores it.
- Deleting a pattern and then undoing brings back the same handle at the same index.
- Replacing pattern art and undoing restores the old art tree.
- Renaming to the current name adds no step.
- Steps carry names and stay in order.